The protocol control (1045) and control 1025 currently sit among the hidden controls in the top banner, out of the user's reach. They belong in the connection panel with the other connection settings. The layout tests should expect them there, and should still confirm that the banner logo stays clear of the hidden controls that remain.

PanelGroups() maps each panel name to the control IDs it should contain. The "connection" entry lacks 1025 and 1045, so once the layout moves them, the grouping test will fail or check the wrong thing. I am adding both to that list in numeric order, matching how the other groups are written. The dialog resources probably also need their coordinates changed so the controls fall inside the connection panel's bounds. That is outside this test file and still needs a look.

The banner test takes the first hidden control on the left, reads its per-language rect, and asserts that the strip from its x to 230 has no bright logo pixels. It assumes that control is the protocol label, 1045. With 1045 moving out of the banner, the model label, 1044, becomes the leftmost hidden control, so the test anchors on it instead. The test runs for each language, so 1044 must be the leftmost hidden control in every localized layout, not only one. Otherwise the clear-region check would use the wrong starting x for some language.